The reconciliation store keeps its own private SQL for reading back one journal line after its reconciliation status is toggled. This duplicates the journal store's knowledge of how a line is selected and joined to its account, so the two can drift: a column added or reordered on one side leaves the other returning stale or misaligned data. Toggling a line should return exactly the line the journal store would report, with the same fields and the same "journal line N not found" error. The reconciliation detail assembly should also be tidied up, with the cleared balance, difference and lines reported unchanged.

Today `ToggleLineRecon` flips the status with `kToggleLine`. If no row changes, it reports `whyNotToggled`. Otherwise it re-reads the line through `selectOne` with `kSelectLine`, a file-local query built from `kJournalLineColumns` joined to `accounts`, and maps it with `journalLineFromRow`. That query is the only reason the constant exists here, and the journal store also reads single lines. I want one owner for that read, so I'll call the journal store's line reader (`JournalStore::readLine(conn, lineId)`) and drop `kSelectLine`. I still need to confirm that it takes the connection already inside this transaction and returns the same optional-in-Result shape that `requireFound` expects. If it did not use `conn`, the re-read might not see the uncommitted toggle. The not-found message and the early `whyNotToggled` path stay as they are.

In `readDetail` I'll stop default-constructing a `ReconciliationDetail` and assigning its fields one by one. Instead I'll compute `difference` into a local first and brace-initialise the detail from the reconciliation, lines, cleared balance and difference. The difference keeps the two's-complement wrap through `uint64_t`, so statement balances near the 64-bit limits still don't overflow. Computing it before the initialiser matters: `reconciliation` is moved into the aggregate, and `statementBal` must be read before that move.

The risk in aggregate initialisation is ordering. `clearedBal` and `difference` are both `int64_t`, so if the model's member order differs from my braces, the compiler won't complain and the values will silently swap. I need to check the declaration order in the model. A test should pin this by reconciling with a statement balance different from the cleared sum and asserting each field separately. A toggle test should assert that the returned line's status and account fields match a fresh read through the journal store.